The T-SQL simulator does not treat + the way SQL Server does. It should join texts, add numbers, and follow T-SQL's precedence. Queries such as Nome + ' ' + Nome, '1' + 1, and + inside CASE or len() should give SQL Server's results. 'x' + 1 should fail with SQL Server's conversion error message.

Reescrever walks the tokens and emits the rewritten SQL for the backing engine. It rewrites literals and parameters into the engine's forms but leaves + as it is, so + reaches the engine as plain numeric addition. Concatenating two varchar columns therefore does not yield a joined string. A varchar that does not parse as a number is not rejected the way SQL Server rejects it. I plan to wrap each run of +-joined terms at one nesting level as nested zv_mais(zv_mais(a, b), c) calls. That keeps left associativity, and the function decides whether to add or concatenate at runtime. Guessing types while rewriting is not an option, because column types are not known at that point.

The hard part is deciding where a run ends. A new Terminador helper treats commas, comparison operators, ';' and keywords such as AND, WHEN, THEN, ELSE, FROM and AS as run breakers, while END and ')' still count as operands. Terms bound by * must stay inside one operand so that 1 + 2 * 3 - 1 gives 6. CASE also needs its own level. The switch body moves into a lambda, so its continue statements become return. zv_mais itself still has to be registered with the engine, with int conversion and the "Conversion failed..." message. The tests should pin down concatenation, precedence, + inside len() and CASE, implicit conversion of '1', and the error for 'x'.